In a build without a usable update feed, the "check for updates" action is unavailable and gives no explanation. The automatic-update settings also look live when they do nothing. The user should be able to ask for a check and be told that this build has no update feed, and the settings should show that too. A refused feed should be logged with its reason.

Today the UpdaterBackend interface only reports canCheckForUpdates. FeedUpdater returns false from it whenever there is no configuration, so "no feed" looks the same as "busy" and callers cannot tell the two apart. The result is a greyed-out action with no reason given. I am adding a pure virtual hasFeed() to the interface and updating its header comment. Without a feed, nothing is ever checked, but a user-requested check always stays possible and gives a message instead. I am not overloading canCheckForUpdates, because the settings view needs a separate, stable signal to disable the automatic toggles and show a no-feed line.

Every implementer has to follow. FeedUpdater returns configuration.has_value(), and canCheckForUpdates becomes true when there is no feed. In checkForUpdates, the no-feed case shows UpdateTexts::noFeed and returns early. The fake backend gets a feed field that defaults to true. UpdateController passes hasFeed through. Tests should pin that, without a feed, a check shows the no-feed message, never schedules or connects, and that canCheckForUpdates is true.